The Xvfb tests cover saving a UT99 favourite and reading it back at the next start. They never check what happens when the save cannot be written. If the program's folder is on a full disk, a save should leave the existing favourites file exactly as it was, and the program should keep running. It should not truncate the file or crash. Users lose their favourite servers if a failed save wipes the file, so this needs a test under real full-disk conditions. It should not need root and should not fill the host's disk.

Today the favourites test starts the program in a fresh folder and clicks the "UT99 Favorite Servers" tab. It types four values into the first slot at fixed twip positions ("Clan Server", "127.0.0.1", "7777", "7778"), clicks "Save Changes", sleeps 1600 ms and closes. A second run checks that the entry is still there. Nothing covers a save that fails partway, and that is the case where a naive truncate-and-write destroys the old file.

Getting a full disk without root, and without touching the host, points to a user and mount namespace. I can start `unshare -rm sh -c ...` as the program itself through RunningProgram. The shell mounts a 32m tmpfs over the temporary folder and copies the binary and the .wav sounds next to it. It writes the old ini with printf and fills the rest with dd from /dev/zero. Then it execs utquery, so the process RunningProgram tracks becomes the program. The order matters: everything the program needs has to be copied in before the fill. The dd error at ENOSPC is expected, so I send its stderr to /dev/null and use a brace group with `;` so exec runs whatever dd returns. Arguments go in as positional parameters rather than being spliced into the script, which keeps paths with spaces from breaking it.

If the namespace cannot be made (unprivileged userns disabled, for example), the shell never reaches exec, no window appears, and `shown()` is false. In that case I skip rather than fail, since it says nothing about the program.

Reading the result back is the tricky part. The tmpfs exists only in the program's mount namespace, so the test process sees the empty temporary folder underneath. I read through `/proc/<pid>/root` followed by the folder path instead. That needs the program's pid, so RunningProgram gets a small `pid()` accessor returning `m_process.processId()`. After exec that is utquery itself. I have to read before closing, because the namespace goes away with the process.

The clicking and typing sequence is now needed twice. I move it into a free function, saveFirstUt99Favourite, which takes a const RunningProgram& and keeps the sleep. The existing favourites test calls it, so both tests drive the identical UI path and a change to the form coordinates only has to be made once.

The test pins three things: the program is still running after the save, with `ending()` as the diagnostic if it is not; the ini reads back byte for byte equal to the old content, with its CRLF endings; and the program closes cleanly. A screenshot records any error dialog. Whether the program currently passes depends on how it writes the file, probably via a temporary file and rename. That code still needs a look and may have to change alongside this test.